Handing a document to an already running window has gaps. If several later starts arrive while a job runs, the user may get several boxes and the starts do not clearly fail. A pipe or folder given as the document is not refused plainly. Callers that connect and never close can keep later starts from getting through. Another user's lock or folder in /tmp can block the user's own copy. A range past the end also needs a clear status line. Each case should give one clear outcome, and the tests should pin each one down.

The current handOver test has three rows: idle, busy and another user. For the same-user cases it calls app::HandOverServer::Send on a std::async thread and polls the future. That never runs the real program, so it cannot check what a later start prints or which exit code it returns. The busy row answers one box, but it cannot tell whether a second box would follow a second start. The other-user row uses SendAs under uid 65534 after opening the folders to everyone. I want that row to stay as it is.

The behaviour I am pinning down comes in a few parts. TakeDocument now tells the server whether it took the document, so the callback passed to HandOverServer returns its result. A later start whose document is refused should exit with 1 and print "<path> was not opened". A busy window, or a document that is no ordinary file, should raise a single box, however many starts come. platform::InstanceAddress now returns a place with a path instead of a bare string, so Address() has to read .path. I still need to check every other caller of InstanceAddress in the project.

To test with real starts, I launch ARVENZO_ROBOT_PROGRAM through QProcess with ARVENZO_TEST_LEAVE set to "enter", so any box of its own gets answered. An InstanceGuard is held so those starts see this copy as running. The box in the window must be answered only after every start has ended. That way a duplicate box would already be showing, and Seen() would catch it. The answerer therefore waits for AllEnded before it clicks OK. Documents are built in a temporary folder: a copied PDF, a mkfifo pipe, or a directory. Each is named with .pdf so the extension alone does not reject it. A dropped pipe goes through Input()->setText and should leave both the input and the page count empty.

For callers that never close, a forked child opens 1,060 connections to the address after raising its own descriptor limit to the hard maximum. Meanwhile the test lowers its own soft limit to 1024 for the duration. The point is that the server must not run out of descriptors while those connections stay open. If the hard limit is below flood plus 100, the test skips. I use fork instead of threads because the child has to hold its state until it is released and must be able to change uid. Holder uses a socketpair: the child writes one byte saying whether it succeeded, then blocks until the parent closes its end. It also closes every other inherited descriptor, so one holder does not keep another alive.

A second test covers another user planting a held lock file or an open folder at /tmp/Arvenzo-<uid>. With XDG_CACHE_HOME pointed at a cache folder in the test root and XDG_RUNTIME_DIR unset, the copy should fall back to <cache>/Arvenzo/lock or /Arvenzo/socket. The later start should say "<shared> is not this user's alone, so <fallback> is used in its place." for each planted item, and should still hand over its document. Leftovers from an earlier run are removed first, and AtEnd restores XDG_CACHE_HOME and cleans up on every exit path. The test skips if a real copy of this user is running.

The page extraction test also gets a row for a range of 3-9. Its status line should say that six images were written and that pages 1-4 were extracted instead of the requested range.